Changing the data of an existing item, for example appending to a record, currently means reading it and then writing it back with `put`. That walks the tree twice and copies the data through the caller. Callers need one call that hands them the current data of a key, or nothing when the key is absent, and stores whatever they leave in it. A missing key should be inserted. The file-level API should offer the same call behind its writability check. Repeated small edits to large records are common, and each one should cost a single descent.

Today `insert`, `replace` and `put` each descend with `descendToItem`. A read-modify-write therefore pays for one lookup to read and another to write. Insertion is written inline in `insert`: it changes the leaf at the path's slot, calls `touch`, then calls `fixAfterGrowth`. I will pull that tail out into an `insertAt` helper over an existing path. The new `update` can then descend once and branch. If the item exists, it copies the data into a vector and runs the callback. It then calls `replaceData` in place and fixes the page by size: `fixAfterGrowth` when the data got longer, and `fixAfterShrink` otherwise, which includes equal length. If the item is missing, it gives the callback an empty vector and inserts the result through `insertAt`, even when the result is empty. An empty tree gets a root leaf first, as in `insert`. If the key plus the new data exceeds `kMaxItemLength`, that is an internal failure. I use `std::function` so the file wrapper can simply forward the callback.

Data that grows in place can tip a page over the split measure at one known slot. I want the split to be able to weigh where the growth happened. So `splitChild` and `splitRoot` take a `grownAt` slot, which defaults to `kNoSlot` in `splitChild`, and `grownSlot` works it out from a path step.

The parent search that `PageStore` uses when it moves or renumbers a page is really tree navigation. `anchorKey` and `findParent` move into the tree as static functions taking the store, with `findParent` becoming `parentOf`. `pointParentAt` then calls `ItemTree::parentOf`, which means the store has to include the tree's header.

Tests should cover these cases:
- an update of a missing key, which inserts it;
- an update of an existing key, which rewrites it;
- growth that forces a split, including at the root;
- a shrink that merges pages;
- moving pages still finding their parents after the relocation.